Adding a contact to the list is slower than it needs to be. For each contact the extended-fields store looks up that contact's account twice, once for the mobile number and once for the phone number, to decide which phone icons to show. The account should be found once per contact so that adding many contacts stays cheap.

Right now `CExtendManager::GetField(contactId, netClass, netId, field, default)` calls `FindNetwork` every time. It returns the default when no network element exists. Otherwise it calls `FindElement` and restores the text with `lutXMLRestor`. `ShowPhoneIcon` in the contact-adding code is called once for "cell" and once for "phone", and each call runs `GetField`, so `FindNetwork` runs twice for every contact added. Most accounts keep no fields at all, so that second search is usually wasted. I'll add an overload that takes an already-found `CXmlElement&` network and does only the element lookup. The existing overload then forwards to it when `FindNetwork` succeeds, which keeps its behaviour as it is.

The caller then finds the network once, returns early when the manager is null, the contactId is empty, or no network exists, and passes the element to both icon checks. I also need the declaration in the header. A test should check that both overloads give the same value, and that they fall back to the default when the field or network is missing.